The walker maps a drive and lists what is on it, but it gives no way to find files that are stored more than once. On a big disk, duplicate copies are often what actually eats the space, and today users have to hunt for them by hand. They want a "Duplicates" view next to the existing right-hand tabs, and a command in the Edit menu that starts the search and brings that view forward. The search should use the files of the last finished scan, must not hold up closing the window, and the directory tree should show which folders hold duplicated data.

Right now frmWalk builds the right pane from the map and the file views. FileViews is wired in the constructor with a Parts struct of callbacks and registers its own find action in menu_.edit. RunAndShow tells views_ that a run is starting, and RunFinished hands it lastOutcome_ and files_. closeEvent only checks Running(): if a walk is live it calls EndProgram and ignores the close. Nothing looks for files with the same contents, and the tree has no column that could point to them.

I'm adding a DuplicatesTab built the way FileViews is: a Parts struct with tvwDirectories, model_, mapLink_, the map from MapOf(*rightPane_), and a list callback routed to tvwDirectories_NodeClick. That way choosing a duplicate navigates exactly like choosing a file in the other views. The setup goes in its own SetUpDuplicatesTab, next to SetUpFilesTab, and I call it right after views_ is made, because that is when menu_.edit and the map already exist. The tab owns its QAction. frmWalk puts it in the Edit menu and connects triggered to rightPane_->setCurrentWidget(duplicates_), since progress and results only appear in that tab. Having the tab add itself to the menu would also work, but the window already decides which tab is current, so this keeps layout choices in frmWalk.

Lifecycle follows views_. duplicates_->RunStarting() runs beside views_->RunStarting() so a new walk drops stale results or stops a search that is going, and RunEnded(lastOutcome_, files_) gets the same arguments views_ gets, so the tab can decide whether an incomplete run is good enough to search. At the top of closeEvent I call duplicates_->Cancel() before the Running() check. Reading file contents can be slow, and the close must not wait on it: cancelling only sets a stop that takes effect after the current file. I need to confirm the search's worker neither touches the tab nor touches the model once the window is gone. That may mean the tab's destructor or a guarded pointer has to handle it. The tree gets a "Duplicated" column at kDuplicatedColumn, sized from the font's width of that header text plus 40. kDuplicatedColumn and the matching column in the tree model still have to be defined elsewhere.

Tests should check that the Edit menu action switches the right pane to the Duplicates tab. They should check that starting a run cancels or clears an earlier result. They should check that closing during a search returns without blocking. Finally, a completed run with two files of identical contents should mark their folders in the Duplicated column and let the user navigate to each copy.